When an append to a single-file archive is killed after it has cut the archive, the old central directory is kept in a scratch file beside the archive. Nothing ever uses that copy. A later write transaction runs on the cut archive, so the items' comments, the archive comment and the external attributes are lost. The next open for writing should restore the old directory before doing anything else, so that the caller's retry keeps all of that metadata.

Today the killed append leaves a copy named like FC??????.old.zip.old.tmp. It holds exactly the bytes from the cut point to the old end, nothing more. The test checks that it equals old.substr(start) and contains the comments and A's attribute bytes, and then stops. Nothing reads that file back. The retry therefore works on the truncated archive. I want the copy to double as a rollback record: the old bytes, then where they belong, in the form of the record's list and a footer carrying an "FCrecord" marker. On the next writing open, OpenArchive looks for a record under the name that RollbackRecordName gives. If it finds one, it writes the bytes back, adopts the file as scratch and deletes it. Using the scratch copy that already exists, rather than a separate journal file, avoids a second write during the commit. It also keeps the single name the open probes for. The record only counts when the open is for writing, so plain readers never touch it.

The test should now check the kept bytes as a prefix, plus the marker sitting 32 bytes from the end. It should then call AddFiles for new.txt and close. After that, no FC* file should remain. Python should report a.txt and b.txt with their original comments and attributes, new.txt with an empty comment and attribute 0x20, and the archive comment "ARCHIVE-COMMENT". Other tests that expected the old copy to stay around need adjusting too.